When a graph file is missing, its chart window still shows the built-in sample curve, and nothing marks it as sample data. Someone reading the chart or an exported image can take the sample for measured results. A chart still showing its sample should say so in its window title and in its on-chart heading.

Today ChartWindow::Redraw builds the heading from chart_.Notes(), HTML-escaping each line and keeping double blanks as non-breaking spaces. It never sets the window title. A ChartModel built with the default content looks exactly like one filled from a file. The model is gaining IsSample(), which stays true until a grid or point is set. It also gains WindowTitle(), which appends kSampleMark while the sample shows. So in Redraw I set the window title from WindowTitle() and put kSampleMark first in the notes when IsSample() holds.

kSampleMark is plain text, so it does not need the escaping the file notes get. Doing this in Redraw, rather than once when the window opens, keeps the title right after a later load replaces the sample, because SetRows and SetPoint clear the flag. The model tests already pin IsSample and WindowTitle for both a missing file and a loaded one. The window part probably needs only a quick check that title and heading change after a load.